With Auto Mix off, a song that plays to its end is never stopped. Its player still counts as playing, the deck does not return to rest, and a later Play or double click can fade in silently over it. The next timer run should end such a song and put its deck at rest, as Stop does, so Play works again.

The meter test currently says that without Auto Mix the playback timer never stops an ended song. Once the timer ends run-out songs, that no longer holds. The test calls MeterTick, which likely includes the playback timer's run. After a full tick the player would no longer be playing, so the test's ASSERT that it still plays would fail. I want to keep both phases visible. First I drive only the meter timers, tmrdB1_ThatTime, tmrdB2_ThatTime and tmrdBVolume_ThatTime. Then the player still counts as playing and the meters already read 0. After that, a full MeterTick should leave the player stopped and the meters still dark.

The comment needs rewording to say the song counts as playing until the timer's next run ends it. The real behaviour lives in the timer code and is covered by a transport test of Play after the song runs out. That test covers Play on both decks, both with and without a timer run in between.